Joining two Tracks whose combined length will not fit in one Track is not handled cleanly today. The caller also cannot tell that kind of refusal apart from the other messages a join returns, so it cannot decide reliably whether to take an undo snapshot. A refused join should leave the Design exactly as it was before the click, including the current Track and any selections, and the caller should be able to recognise it.

Group layout needs to behave sensibly with an out-of-range zoom, an empty part library or begin points near the 32-bit limits. Headings should always be reduced to one full turn before they are stored or used.

The documentation should also say plainly what ChangeSection returns when nothing is selected.

The header says JoinTrack picks the Track at the click, may redraw while doing so, and returns a MaybeMessage when it stops. It does not say what happens when the joined Track would exceed what a Track can hold. Every message it returns looks the same to the caller. The file's rule is that a refused operation changed nothing and gets no snapshot. A join that fails for size therefore needs to undo the side effects of the pick: the current Track and the selections it changed have to be restored. The caller then needs a way to see that this message was a refusal. I set the limit as refusing anything past 2000 Sections, so exactly 2000 still joins.

One option is to change JoinTrack's return type to a status plus message. That would touch every caller and break the MaybeMessage convention that GroupWithPicked shares. I prefer to keep the signature, give the refusal message a fixed caption kJoinRefusedCaption, and add IsJoinRefusal(message) so the caller can test for it. After any other message the caller still takes its snapshot. The JoinTrack call sites then need updating to skip the snapshot on a refusal. I also state that ChangeSection with no selection returns true, because callers use the bool to decide about snapshots.

For GroupLayout, the Part-0 width times the zoom feeds the spacing. I clamp the zoom to 1..24 and use no spacing when the library is empty, since there is probably no Part 0 to measure then. Begin points should saturate at the int32 range instead of wrapping. Headings get reduced modulo a full turn before storage or table lookup, which covers negative values as well.

Tests should cover these cases:
- A join that would give 2000 Sections succeeds.
- A join that would give 2001 is refused, and the Design, the current Track and the selections are unchanged.
- IsJoinRefusal is true only for that message.
- GroupLayout runs with zoom 0 and 100, with an empty library, and near INT32_MAX.
- Out-of-range headings, including negative ones, are normalised.